The switch in SignalThread::Name puts each case label and its return on one line. That breaks the brace-and-statement layout used elsewhere and gets rewritten by the formatter. The function should follow the project's normal formatting, with no change in behaviour.

SignalThread::Name maps SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE to their names and falls back to "a signal" for anything else. Each case is a single line with the label and return together. That compact form is probably what an automated formatter flags or rewrites, so the function produces noise whenever someone touches the file. I want every case label on its own line and the return indented beneath it, including the default branch. Suppressing the formatter for this block or changing its settings would be the wrong direction, since the rest of the file presumably already follows the standard layout.

This is purely a layout change. The same signals map to the same strings, and the default still returns "a signal". No fallthrough is introduced, because each case still returns directly. Nothing else needs to change, and no new test is required. Any existing test of Name's output should pass unchanged, and the formatter should report the function as clean.